The instrument class exposes its whole engine state publicly. The editor, the command-line export tool and the tests all read and write the state's fields directly, and they call free loader functions on the instrument itself. Nothing shows which changes are allowed from outside, or whether a write from the editor thread respects the rules the render loop depends on. The state should be read-only from outside the engine and changed only through named operations that carry their thread rules. Tests still need a deliberate way to set up and inspect the engine directly.

Right now VornDrums inherits InstrumentState publicly, so every field belongs to its public interface. The export tool loops over chainEnabled and checks playMode directly. It hands the whole instrument to the pattern-set loader and to exportMidiFile. The real-plugin tests push sounds into soundList, set voices' soundIndex and read effectEnabled and trackCount straight off the object. The editor's step grid probably writes the step planes itself. That matters because the render loop takes the played planes whole at the start of a block and expects a StepEdit to be held while velocity, roll and hold change together. Nothing makes an outside writer respect that.

I'll make the inheritance private. I'll add a const state() accessor that returns the base, so readers keep working with drums.state().field. Every write then has to go through a named function. The few base members outsiders really need (choosePattern and the slot constants kSynthSlot, kFirstInsertSlot and kPluginSlots) come back through using-declarations. I considered composing InstrumentState as a member instead, but too much engine code uses the fields unqualified, and private inheritance keeps that code as it is. For tests I'll befriend a test::InstrumentProbe and add a stateOf helper in the test support code. That makes direct access explicit and greppable, and the tests can do their setup without the production interface growing setters nobody else uses.

The new writers are these. setPatternStep stores velocity, roll and hold for one step under a StepEdit on the track. setStepTune sets the tune shared by the track's 16 patterns. loadPatternSet, loadPatternFile and newPatterns forward to the free functions declared in PatternSets.h, which still take the instrument. I'll check that they can reach the private base, perhaps through their parameter type. drawEditRandom hands the editor the next number from the editRandom source. gestureOpen goes away. Before removing it I need to confirm it has no outside callers, and any test that needs it can read gestureStart through the probe. In the editor, each track's grid gets a TrackGridWriter that routes setStep, setStepTune and removeKeystroke to the instrument's functions. The export tool switches to state() and drums.loadPatternSet.

The compiler catches most of the fallout, since any outside access to a private base member no longer builds. Tests should check that setPatternStep lands velocity, roll and hold in the right pattern and step while the other patterns stay untouched. They should check that setStepTune changes the tune for all patterns of that track. They should also check that the loaders through the member functions give the same line counts as before. The existing real-plugin tests, moved onto stateOf, should still pass unchanged.